After a successful firmware load, the program sends "EXIT" as soon as the loader answers "PROGRAMMED OK". A real loader can answer while it is still writing the last of the image to flash, and it loses a byte that arrives then. The command can lose its first letter, and the radio may never leave the loader. "EXIT" should reach the radio only once the loader is ready to take it whole.

Today transferFirmware returns only whether the verdict came. reportAndReconnect sets the progress bar to 100, runs the events and sends "EXIT" right away. Nothing accounts for the loader's finishing time after the end record. Once the fake radio models that, the tests should show the problem. The fake gets a short finishing window after the end record. In that window the first byte other than a line end is dropped and `strayDropped` is set. With that model, the test that loads valid.s28 should catch a clipped "EXIT". That is especially likely because the message boxes now run events like real ones (`setModal(500)`), so the radio takes what was sent while the user reads them.

I won't key the wait off the moment the answer arrives, because an early answer is exactly the risky case. The program side will hold "EXIT" for a fixed time after the file has physically left the port. That time is measured from the drain point transferFirmware already computes. The drain point needs to come back alongside the verdict. If bytes are still queued, I wait for the queue to empty, with a limit and a log line. Then I restart the count from whenever it actually emptied. The timing test rows change to match. A good verdict, immediate or 1.2 s late, now puts the success box at least 1.4 s and below 2.5 s after the last record. The main load test should also assert that no stray byte was dropped.